Laying out a report whose template holds a great many elements, such as a generated form with tens of thousands of texts in one body, takes far too long: the time grows roughly with the square of the element count instead of in step with it. Such templates should lay out in time proportional to their size. The produced output must not change in any way: the same elements on the same lines, in the same order, and the same drawing order on the page. A benchmark should show that doubling the elements roughly doubles the time.

Today `buildBands` walks the section and, for every variable-height text or body detail, searches the band vector linearly for a band with the same top, creating one if none exists. At the end it stable-sorts the bands by top. That search alone is elements times bands. `layoutBands` then runs one slice per band plus a final one, and in each slice it loops over every element of the section, re-tests whether the element is a band element, and places the fixed ones whose top falls in the slice. With a row of texts every 20 units, each row is probably its own band, so both passes become quadratic.

For the bands I will key them in a `std::map` by top. The map yields one band per top, already in ascending order, so the stable sort goes. Elements still arrive in section order, so each band's element list stays in the same order as before. The band order also stays the same, because there was already exactly one band per top and they were sorted by top. The band-or-not test now appears in both functions, so I will lift it into a static private `isBandElement` and declare it in the header with a short comment.

For the fixed elements I will gather them once, before the slice loop, as (top, index) pairs and stable-sort those by top. Each slice then uses two `lower_bound` calls to find the tops in [start, end), or everything from `start` on for the last slice. The old test was `top >= sliceStart && (top < sliceEnd || r == bandCount)`, and this matches it exactly. Slices can be inverted: a band's bottom can be smaller than the previous band's bottom when a later band is shorter. In that case the old condition selected nothing, so I clamp the upper bound with `std::max(start, end)` to return an empty range rather than an invalid iterator pair. The chosen indexes are sorted back into section order before placement, because `placeElement` is called in that order today and later drawing order may depend on it. Sorting only the slice's own indexes keeps the total near n log n. I considered walking a single cursor across the slices instead, but slices are not guaranteed to be monotone, so the per-slice binary search is the simpler correct form.

Placement itself is also quadratic. `TStranaPrvku::add` scans the item list and inserts in the middle, which is linear per item. I will change it to append to a pending list and record each rank's order number the first time the rank is seen. The pending items are then merged into drawing order lazily in `items()`. The rule "newest first among equals" must survive: reversing the pending items, stable-sorting them by rank, and merging them ahead of existing items of equal rank gives the same result as the old insert-before-equal. The ranking is expressed as a comparable `Rank` so that `ranksBefore` reduces to a tuple comparison. Here I must preserve the rule that graphics lie under texts, that texts are ordered by flags, that line through barcode rank alike, and that other graphics rank by kind with higher kinds first.

For measurement I will add `BM_LayoutManyElements` with 10000, 20000 and 40000 texts, eight to a row, in a one-record body. The benchmark's model is a capturing lambda, so `layOut` must take a `std::function` rather than a function pointer. Time should scale roughly linearly across the three sizes.

Beyond speed, the existing layout and rendering tests should pin down that output is unchanged. Worth adding are cases with equal-ranking items added on several pages, fixed elements sharing a top with a band, and a band whose bottom lies above the previous band's bottom.